Picking characters by tone gets slow as the symbol set grows. Every cell scores every candidate glyph, so the full symbol set costs far more than ASCII even though most candidates are plainly wrong for a cell: their amount of ink alone puts them out of reach. I want tone matching to skip such candidates, but the text must not change at all. Every cell must get the same character as full scoring would give, for ASCII, Latin and the full set, on flat, edged and noisy pictures, inverted or not. Speed must not cost fidelity.

Today ApplyTone scores each candidate in the TToneGlyphs set for every cell and keeps the best. The work grows with the number of codes, and with ssAll that dominates. Yet a glyph's ink, its overall darkness, already bounds how well it can match a cell's tone. If that bound is worse than the best score found so far, the glyph's full score can never win. So I want to skip scoring those glyphs and still choose exactly what exhaustive scoring chooses. An approximate shortcut, such as limiting the search to a few glyphs of similar ink, would be simpler but would change output. I want the pruning to be exact.

The risks are in the details. The bound has to be a true lower bound, including whatever the scoring adds for tone carried from earlier cells and for repeats. Ties have to resolve to the same glyph in both paths, so the order in which candidates are visited and compared must not shift the winner. Float rounding could also let a bound and a score disagree by a hair. That is probably part of why the converter now rounds the whole-picture luma to whole levels, as the held path already does, so every way of reading a picture gives the same text. To compare the two paths I'll keep exhaustive scoring reachable through a Prune switch in TToneOptions, on by default.

The test should build a converter for ssAscii, ssLatin and ssAll and assert that there are more than 64 glyphs, so pruning actually has work to do. It should draw a 40-by-12-cell picture mixing a ramp, a dark disc and seeded noise in the lower half, so cells are flat, edged and busy. Then it runs ApplyTone with and without pruning, for Invert both off and on, and requires identical cell rows.